The control port can be held by clients that never finish a request. A client that sends one byte now and then keeps the idle limit from firing, so a handful of such connections fill every slot, and after that well-formed requests are simply refused. Each connection also gets the full maximum request buffer as soon as it is accepted, so a full set of connections pins a lot of memory for nothing. A legitimate request should still get an answer promptly while slow or idle clients are connecting. Memory held for requests should stay bounded across all connections.

Today srvCtrlAcceptCB refuses any connection once clientCount reaches maxClients, and every accepted connection gets a read buffer of cfg.readBuffer bytes (8388608 by default) straight away. The only time limit is the idle timeout, which clientProgress presumably re-arms whenever bytes arrive. So a client that trickles a byte more often than idleSec keeps its slot indefinitely. With maxClients of them, the port answers nobody, and each of them pins a full-size buffer.

I want three independent limits. First, a request deadline: every connection gets a second timeout, registered at accept for requestSec, which destroys the connection if input has not ended by then. Progress does not re-arm it, so trickling cannot extend it. When it fires after inputEnded is set, a reply is already queued or being written, and the writer's completion frees the client, so clientDeadlineCB returns without doing anything. clientFree has to cancel this timeout along with the idle one.

Second, slot reuse rather than flat refusal. When the cap is reached, I walk the client list and evict the oldest connection whose input has not ended. I will note on the field that the list is newest first, so the last match in the walk is the oldest. If every open connection has already sent its full request and is only waiting on its answer, the new connection is refused as before. Evicting an answered one would throw away work that is about to finish, while an unfinished one has shown nothing yet.

Third, memory. Rather than lower readBuffer, which would cap the legitimate request size, I start each connection at a small first buffer (min of firstBuffer and readBuffer) and double it when a request fills it, up to readBuffer. A global running total, g_ctl.buffered, tracks all read-buffer capacity and must stay within heldBound. When growth is impossible, either because the buffer is already at readBuffer or because the bound would be exceeded, the existing "request too large" path answers. That path now also shrinks the buffer back to the small size, because from then on the input is only drained and a large buffer buys nothing. The accounting has to be exact. I add at accept, adjust on grow and shrink, and subtract in clientFree, always using rd.capacity so the books match the reader. Growth needs a resize operation on the buffered reader that keeps the held bytes and re-registers the ready event when the reader had paused on a full buffer. On shrink I consume everything first, so held is 0 and the resize cannot be refused for being smaller than what is held.

One edge case: clientBufferGrow compares next <= cap, which covers both being at readBuffer and a firstBuffer larger than readBuffer (already clamped by firstBufferSize). The error log should report the global total as well as the connection's capacity, since the refusal may now come from the bound and not the per-request limit. The header comment and the settings documentation need to describe the new fields and the changed meaning of maxClients.

Tests, using a small configuration (16-byte first buffer, 64 at most, 96 overall, 2 s deadline, 1 s idle, two clients): a new connection evicts the oldest unfinished one and a later complete request is still answered; a client trickling a byte every 300 ms is closed without an answer at roughly the deadline, not earlier; and a second connection that cannot grow past the global bound gets the too-large reply. An end-to-end test against the daemon with many trickling and idle clients should show that well-formed requests are still answered within a few seconds.